When the screen keeps differing from our window because something the program cannot see is drawn over it, the window is handed over again and again. An example is GNOME Shell's own notifications or menus. Each hand-over makes the compositor redraw the whole window until the checks give up. Retries that never change the screen should stop after a few.

ScreenWatch::check compares the screen with the window. If they differ and the screen stood still since the last check, it calls HandOverWhole and schedules the next check from ScreenCheck::Next. That goes on until Next gives up after GiveUpAfter. The cause is content GNOME Shell draws itself over the window, such as notifications or menus. That content is no window the program sees, so every check finds a difference and hands over the whole window again, and the compositor redraws it each time. I could shorten the overall give-up, but that would also cut the wait for a busy compositor that is still drawing. So I count the hand-overs that leave the screen unchanged, in ScreenCheck. HandOver returns false once UnseenHandOvers of them have come in a row, and ScreenChanged sets the count back to none. A busy compositor may clear damage a second or two after copying, so the limit is 8, which at MaxDelay lasts some 3 s. Restart also sets m_unseen back, because a new picture is a fresh start.

In shown(), a screen that did not stand still calls ScreenChanged. When HandOver refuses, check clears m_changed and stops. A test should pin down four things. Hand-overs go on while the screen keeps changing between them. Exactly UnseenHandOvers of them succeed before they are refused. ScreenChanged brings them back. Restart resets the count too.